When the canvas has a viewport origin set, gradient, texture and hatch brushes used through the GDI+ layer come out shifted by that origin. GDI+ places brushes in world coordinates, so a gradient defined over a rectangle should fill that same rectangle wherever the canvas origin sits. I want the pattern to stay pinned to world coordinates.

In PaintOn we set up the QPainter with antialiasing, smooth pixmap transform and the clip path, but we never set a brush origin. The painter probably inherits the canvas's own pattern alignment, which lines up with the device. So when the canvas origin is moved with SetViewportOrg, a GpBrush gradient is laid out relative to the device and not relative to world space. GDI+ fills do not behave that way. The simplest fix is to call painter.setBrushOrigin(0, 0) right after the render hints, with a comment saying why. I keep it in that one spot because it then covers every brush kind: gradients, textures and hatches. Adjusting each brush's own transform would mean touching every brush type. Whether the canvas's other pattern users depend on the device-aligned origin still needs a look.

For the test I set the viewport origin to {10, 30}. I build a horizontal, tiled line gradient from red to blue over {0,0,20,10} and fill that same rectangle. Device pixel (10,35) should be close to red and (29,35) close to blue, within a tolerance of 16, since the two gradient ends land at the edges.